The coarse cross-check's vertical tolerance of 6 % of the free-field strength is too tight. Soft iron alone can carry about 5 % of the horizontal field into the vertical, and near the magnetic equator the horizontal is nearly the whole field. Add half a degree of pitch or roll error and a genuine unit can be flagged as having a wrong heading. The tolerance needs enough headroom to avoid these false failures.

CoarseCrossCheck judges each heading's vertical after the correction against the free-field Z, using kVerticalTolerance as a fraction of the free-field strength. It is 0.06 today. The budget in the comment is about 5 % from soft iron and about 1 % from half a degree of pitch or roll, which is exactly 6 %. So nothing is left over. The soft-iron term is a share of the horizontal field, and that share equals the full field near the magnetic equator, where the budget is used up completely. Raising the value to 0.08 leaves 2 % to spare. I'm not trying to tighten the other terms, because those error sources are physical. I'm also leaving kHorizontalTolerance at 0.2, since its budget isn't in question. The comment has to change with the number, spelling out the near-equator case and the spare margin.

Widening the tolerance makes a wrong heading harder to see. That heading carries three quarters of its error in the vertical and each of the others one quarter, so the detection limit in other tests probably needs a look. Tests should check two cases. A unit with 5 % soft-iron coupling plus half a degree of tilt error at a near-horizontal field must pass. A deliberately wrong heading must still be flagged.